When the viewer starts on a card, a Space press made while the first recording is still opening, within roughly the first half second, seems to be lost. The recording then sits unplayed and the user has to press Space again. The viewer should remember that press and start playing the first recording once it is ready.

Today a key press that arrives while the road's PlaybackController reports Opening() and not Started() probably gets dropped. The play toggle likely needs an opened recording, so an early Space goes nowhere. The fix I favour is to record the intent while opening is under way and act on it once the open completes. The other route would be to block or defer input until opening finishes, but that feels less responsive, and the user's press is a clear request. Edge cases still need a look: a second Space during opening probably should cancel the first, and a failed open must not leave a stale request that fires on the next recording.

The end-to-end test should start the viewer and wait until Opening() is true while Started() is still false. It then clicks Space and waits, within kOpenLimitMs, for Started() with opening finished. Within kPlayLimitMs it should see Cursor() move past 10. It should also check that CurrentIndex() stays 0 and that no messages were raised.